Unticking the alert window's output-enabled box sends the output pin's off command at once, whatever the LF side is doing. The pin's register writes share the Tx port with LF emissions, so an off sent mid-emission can swallow the byte that marks the end of the emission, or cut the emission short. The off for a disabled output should still go out in any run mode, but only when the Tx link is free. If the link is busy, it should be held until the link is idle.

Today the alert timer sends pending pin changes only when OutputAllowed() holds: a run is present, RunMode is manual and iStateLF is the manual ready state. The untick handler, chkOutputEnabledClick, is different. It clears PendingOn, sets PendingOff, and calls SendOutputPin(0) directly, so the off bypasses every check. That was meant to let "off" work in any mode. But if a script or cyclic burst is emitting, the register command ends the emission early, and the drain that goes with the write can consume the board's end-of-emission byte. The LF state machine then never sees the emission finish.

I will put the pending-output logic in one SendPendingOutput() that both the timer and the untick call. The "on" keeps the strict manual-ready rule. The "off" is also allowed when the box is unchecked and either there is no frmRun or frmRun->TxLinkIdle() reports that no emission is in flight. TxLinkIdle lives in the run code, because only that code knows, per mode, which iStateLF values mean "between bursts". If the off cannot go now, PendingOff stays set and a later timer tick sends it once the link is free. I am not relaxing OutputAllowed itself, since the "on" must still wait for a manual idle moment. While in that file I also switch it to the LFMode and lf:: state names.

Tests should untick the box during a script or cyclic emission and check three things: no pin write goes out mid-emission, the emission still ends normally, and the off arrives right after. In manual-ready mode, or with no run at all, the off should still go out immediately.